The MPEG-1/2 video VLC code tables (address increment, macroblock type per picture type, coded block pattern, DC size for luma and chroma, DCT coefficients) sit inside the reader's decoding-table functions as inline initializer lists. Nothing else can read them. A writer or encoder that emits the same bitstream syntax needs exactly these bit strings and values. Today it would have to copy them, and the copies could drift apart. The tables should be readable from outside the reader as one shared source of truth. The reader must decode exactly as it does now.

Right now each table lives in an initializer_list of (bit-string, value) pairs. That list is passed straight to a function-local static Vlc inside AddressIncrement, MacroblockType, CodedBlockPattern, DcSize and Coefficients. The Vlc constructor walks the pairs, takes each code's length with strlen, and fills a lookup table of size 1 << nBits. The escape, end-of-block and stuffing markers are an anonymous enum at 1000, 1001 and 1002. Coefficient values are packed as run << 8 | level by a lambda local to Coefficients. Because the data exists only as a temporary argument to each Vlc, nothing outside these functions can get at it.

An encoder needs the forward mapping, from value to bit string. A decoded Vlc lookup table is the wrong form for that. What it needs is the raw pairs. So I move the data out of the functions into named file-scope arrays in the anonymous namespace: kAddressIncrementCodes, kITypeCodes, kPTypeCodes, kBTypeCodes, kCbpCodes, kDcLumCodes, kDcChromCodes and kCoefficientCodes. They hold elements of a plain struct Mpeg12Code with a const char* bits field and an int value, declared in the header. The Vlc constructor takes a std::span<const Mpeg12Code> in place of the initializer_list. The structured binding over code and value keeps working because the struct has two public members. Each accessor then simply builds its static Vlc from the array.

I considered exposing the Vlc objects themselves, but they are a decoding detail. I also considered moving the literal tables into the header, but that would copy them into every translation unit. Free functions that return spans keep one definition here and give callers read-only views. Mpeg12MacroblockTypeCodes selects I, P or B by coding type with the same 0/1/other rule as MacroblockType. Mpeg12DcSizeCodes picks luma or chroma.

The special markers now have to be visible to callers, so they move to the header as kMpeg12Escape, kMpeg12EndOfBlock and kMpeg12Stuffing, with the same numbers. Locally I keep kEscape, kEndOfBlock and kStuffing as constexpr aliases so the rest of the file needs no changes. The rl packing helper becomes a constexpr function at namespace scope, because the coefficient array is now initialised outside any function. The comment explaining run << 8 | level and the trailing sign bit stays above Coefficients. The header gets a matching comment on the shared struct.

One edge case is initialisation order. The arrays are const aggregates of string literals and constant ints, so they are constant-initialised. The function-local statics that read them on first use are therefore safe. The header must include <span>. I also add it here, even though it would arrive through the header anyway. A writer elsewhere in the project probably consumes these functions, and that still needs a look. The writer has to treat the marker values as special and not emit them as literal run/level codes.

A test should check that every value round-trips. For each table, each entry's bit string decoded through the reader's Vlc should give back that entry's value. Coefficient values should unpack to the expected run and level. The tables should also be prefix-free, so no code is a prefix of another. Entry counts and a few spot values from each table are worth pinning, along with the marker constants. Existing decoding tests should pass unchanged, since the data and table widths (11, 2, 6, 6, 9, 9, 10, 16 bits) are identical.